The run log's flow-unit line is chosen from bare integers 0 to 3 in its own switch, separate from the way the rest of the program recognizes valid flow units. If the units ever change, this place can drift without anyone noticing. The run code should use the project's shared flow-unit checking and its renamed number-formatting header and helper. The run-test entry point should drop its event-handler style name. Output must stay identical. Stored logs are compared against these exact words, so every flow-unit index must produce the same text as today, and indices outside 0 to 3 must still produce nothing.

Right now FlowUnitLogLine takes an int and switches over the literals 0, 1, 2 and 3. Each index returns a fixed sentence, and the default returns an empty string. The comment above it says these sentences deliberately do not follow the units' labels, because stored logs are compared against them. So the words are a compatibility contract. The integer switch is the part I want to replace. It keeps its own idea of which indices are valid, separate from the rest of the code. The command-line settings loader, for example, is moving to FlowUnitAt to reject out-of-range indices.

My plan is to convert the index with FlowUnitAt first and return "" when that yields nothing. Then I switch over the FlowUnit enumerators with no default branch. That way the compiler can warn if a unit is ever added without a log sentence. I keep a trailing return "" after the switch so every path returns a value. A default inside the switch would silence the warning I am after. Keeping the int switch and only renaming things would leave the duplicated range knowledge in place.

The delicate part is the mapping. I am attaching the old sentences to enumerators by position: GramsPerSec gets the index-0 sentence, KgPerHour index 1, LbsPerHour index 2 and Scfm index 3. This only preserves output if FlowUnitAt maps 0 through 3 to those enumerators in that order. I believe it does, but I need to confirm it in FlowUnitAt itself. The pairing also looks odd: GramsPerSec logs "Using CFM entries on screen". That oddness is exactly what the comment warns about, so I leave the text alone. Negative indices and anything from 4 upward should still produce the empty string through the empty optional.

Alongside this, the header this file includes is renamed to NumberText.h and the formatter it provides to FormatC. I update the include and all the CFormat calls in WriteResultBlock, with no change to the format strings. The result table and the JSON escaping code make the same substitution. I also rename OnRunTest to RunTest, since it is a plain function and not an event handler. Its declaration in Run.h and every caller, probably in the dialog's command wiring, need the same rename, or the build breaks.

A test should pin FlowUnitLogLine for every index from 0 to 3 against the exact current strings, including the leading spaces on the userdef.cfg note. It should check that -1 and 4 return an empty string. It would also be worth capturing the full WriteResultBlock output for a small measurement set before and after the change, to show the FormatC swap leaves the log byte-for-byte the same.